Saving game data has three problems. When the save folder is gone or the disk is full, every save attempt writes another "IO Error" line, so a long session floods the log with the same failure. Each save also replaces the file with fixed permissions instead of keeping the ones the player set. And if a file is found damaged when it is read again during a run, the profiles or scores in play are dropped for defaults. The wanted behaviour is one log line per failing file until a save of it succeeds, permission bits that survive a save, and in-memory state that survives reload damage and is written back.

Today `SavedFile::save` calls `reportSaveFailure` on every caught exception, so a folder that has vanished or a full disk produces a line for each change the player makes. The existing test for a missing folder even asserts at least two IO errors. `writeAtomically` creates its temporary file with mode 0644 and renames it over the target, so a file the player had set to 0600 or 0640 ends up 0644. When `load` finds unreadable content it calls `setAside` and returns `DEFAULTS` (or `fresh` when the file was left in place). That is right at start-up, but on a later load in the same run it makes the owner throw away profiles and scores it still holds.

For the log I want a per-file `failing_` flag. `save` reports only when the flag is clear, sets it on failure and clears it after a successful write. That makes `save` non-const. A time-based throttle or a global counter is the other obvious choice, but the first would still repeat the line and the second would hide a second file failing for a different reason. With the flag, options and scores each report once. The same catch is also the natural place to refuse data larger than `MAX_FILE_BYTES`, because a file the next start would reject is no real save.

For permissions I `stat` the followed target before writing. If it is a regular file, I create the temporary file with its 0777 bits and then `fchmod` to them exactly, because the umask may strip bits at creation. A new file gets 0666 under the umask rather than a hard-coded 0644. Because the target comes from `followLinks`, a save through a symbolic link keeps the linked file's bits and leaves the link in place.

For reload damage, `setAside` needs to know whether this is the first load and should return the outcome itself. A later load returns a new `RESTORE` result, and the owner keeps its state and saves it over the file. The damaged bytes still go to `.bad.1`, as they do at start-up, and the single WARN line has to say so ("kept it as …; saving what this run holds in its place").

In the tests, the fork helpers move into a shared support header, since the profiles test now needs them too (with a timed wait). I add an `ioErrorsIn` helper. The failed-save test's folder listing must now include the save-folder lock file, `SaveFolderLock::FILE_NAME`. The missing-folder test changes to expect exactly one line.

The new tests pin down the following. In the first, two failures (folder removed, and `RLIMIT_FSIZE` cut to 100 bytes with `SIGXFSZ` ignored so the process is not killed) each run five rounds of option and score saves. That must give exactly two lines, options first and then scores, each naming its path. After one good save reads back 0.25, five more failing attempts must give exactly one new line. The second test checks that modes 0600, 0640, 0444, 0664 and 0606 survive a save, that a linked file stays 0600 with the link intact, and that umasks 022, 077 and 002 give 0666 with those bits cleared. The third covers profiles and scores damaged three ways: cut in half, a single byte, and options content. A reload must answer the same names, the file must be rewritten at once, `.bad.1` must hold the damaged bytes, and the log must hold one matching WARN line.